Several server test files each carry their own private copy of the same small helper that reads the "ok" flag out of a JSON reply. The copies are identical, and every new test file needs yet another one, which is noise and invites drift if one copy is ever changed. Asking whether a reply reported success should be something the test HTTP client's response offers directly, so that every test reads the flag the same way and the per-file copies can go. Test behaviour must stay exactly as it is.

Right now this test file opens with an anonymous-namespace function, okOf, which takes an HttpProbe::Response and returns the "ok" member of its JSON body as a bool. It sits next to errorOf, which does the same for "error". The other server test files (accounts, limits, sessions) each define a word-for-word identical okOf. Every assertion about whether a server action went through is written as okOf(something): after creating a persona, after the portal login in the setup, in the field-length and single-text tests, in the grade-validation test, and in the malformed-input tests.

The helper is really a question about the response, not about any one test, so it belongs on HttpProbe::Response itself. I plan to give Response an ok() method that does what okOf does now: read the "ok" member of json() and convert it to bool. With that in place, each file can drop its local copy, and the calls become created.ok(), refused.ok(), and m_portal->portalPost(...).ok(). I considered moving okOf into a shared test header as a free function. But Response already exposes json(), text() and status as members, so a member keeps the reading consistent and sits well on a temporary, as in save(where, field, u"Conocido"_s).ok().

I want to keep errorOf here as it is. Only okOf is repeated across files in the way that justifies the move. Nothing in this file forces a change to the error helper, and moving it as well would widen the change with no clear benefit.

The semantics must not shift, because several tests assert the negative with QCOMPARE(x.ok(), false). A reply that has no "ok" key, or whose body does not parse as JSON, has to still come out as false, just as QJsonValue::toBool() gives false for undefined today. If ok() did something stricter, such as checking the status, these tests would start passing or failing for a different reason. That matters most in the length-limit test, which already checks status 200 on its own line. So ok() should look at the JSON flag only and leave the status alone.

Beyond this file, the same rewrite applies to the accounts, limits and sessions test files, each losing its okOf and switching to the member. In sessions, the portal() factory uses the result inside a ternary, and the member call fits there the same way. Where a call spreads over several lines with a long field list, the formatter will probably move .ok() onto its own line. That is cosmetic. I should also search the rest of the test tree for other okOf copies or similar ad-hoc "ok" readers, so the new method has no leftover competitors.

No new test is strictly needed, since every existing assertion keeps its meaning and the suites themselves exercise both outcomes heavily. The things worth confirming are these: the success paths (creating a persona, portal login, saving a value that fits) still see ok() as true; the refusal paths (too long, array instead of text, invalid grades, broken encoding) still see it as false alongside the exact Spanish error text; and the follow-up stored-value checks are untouched. If HttpProbe has its own unit tests, a small case showing that a missing "ok" key or a non-JSON body yields false would fix down the edge case the negative assertions depend on.